The end-to-end tests for the bench tool have grown verbose. Several checks that belong together are split across multiple assertions, so one failure produces a pile of messages. Some checks are roundabout: the split-picture check walks every pixel by hand, and the headless comparison counts matching files instead of counting files. Each test also builds its own per-test run-directory name. I want these tests shorter and more direct, with the same coverage and a single clear message per failure that still includes the tool's output. Run directories should still be kept apart per test.

Today the fixture's `RunDirectory` is built from "bench-tool/" plus the current gtest test name, which it looks up through `UnitTest::GetInstance()`. That is plumbing every fixture would have to repeat. I'm reducing it to just "bench-tool" on the assumption that `RunDirectory` now adds the running test's name itself. That still needs a look in the helper before I rely on it. If it doesn't, tests like `ARunOutsideARunDirectoryMakesNothing` and the headless comparison would share one directory and could see each other's files.

In the failure-message test, the code puts `linesOf(result.err)` into a vector. It then asserts one line and looks for the name in it as separate steps. The `ASSERT_EQ` also aborts the loop over failure cases at the first bad one. A single `EXPECT_TRUE` that checks "exactly one line and it names X", streamed with `result.err`, says the same thing. It keeps going through the remaining cases and prints the whole stderr, which is what I want to read anyway. Searching all of `result.err` rather than `errors[0]` is equivalent once the line count is 1.

The headless test tallies `same` across both "no-display/" and "headless/" and expects `2 * (2 * 5 + 1)`. It also runs an `EXPECT_TRUE` on the very same comparison. Each mismatch is therefore reported twice, and the tally mixes two questions: how many files there are, and whether they match. I'd rather count the files in "window" and expect `2 * 5 + 1`, letting the per-file `EXPECT_TRUE` handle equality. Passing `entry.path()` straight to `readFile` and assigning `filename()` to a string leans on the path-to-string conversion. That is probably fine on the platforms this runs on, but it is worth keeping in mind.

For the composite picture, the current loop picks `-scene` for x < 48 and `-alpha` otherwise, compares three bytes per pixel and counts differences. Building the expected image is clearer. I copy `-scene`, then overwrite the right 48 pixels of each of the 72 rows from `-alpha` with `std::copy_n`, using 3 * 48 bytes starting at `at(48, y)`. Then I compare the whole `rgb` buffers. This assumes `rgb` is packed three bytes per pixel, row-major with width 96, and that `at` points into it. The earlier `ASSERT_TRUE` on the 96x72 size guards the indexing.

In `expectPartsWithinTheFrames`, the frame-number check and the "parts fit in the frame" check merge into one `EXPECT_TRUE` per frame, tagged with the frame number. The per-part non-negativity checks stay as they are. For the GPU scene time, summing and requiring a positive total is the same as requiring a positive maximum, because every part is already checked to be at least 0. `std::max_element` over `scene_ms` reads better than an accumulator. It does rely on that column having the 40 entries the helper checks for.

The tests should still pin down the same behaviour. That means exit codes, exactly one stderr line naming what failed, and nothing leaking to stdout. It also means byte-identical images across the three display modes, with no timestamps in them and exactly eleven files. The composite must equal scene on the left and alpha on the right, with positive GPU scene time, and nothing created outside a run directory. The only intended difference is fewer, more informative failure messages.